Library misuse surfaces today as a mix of standard exceptions: std::out_of_range for an unknown class version or a missing transaction level, std::invalid_argument for bad lookups and addresses, and even a JSON parse error. Callers want a single library-defined usage error they can catch.

In this test file, two kinds of caller mistake currently expect different exceptions. Resolving "app#Nobody@LATEST" through _build_queries_by_version expects std::out_of_range, and an unsupported lookup such as Lookup::GT in a plain store's _get_conditions_statement expects std::invalid_argument. The same pattern runs through the library: address parsing, Q leaves with an empty field name, module construction arguments, IN operands and revert or put with no open level each throw whichever standard type was convenient. A caller who wants to tell their own misuse apart from a real failure would have to catch several unrelated types. I am moving all of these to korvex::UsageError, declared in korvex/error.hpp.

The test expectations change with the throwing code, and each test file includes the new header. I will leave @ALL on an unknown class alone, since it still returns empty rather than throwing. The IN case that gets malformed JSON text is the subtle one: the parse error has to be caught and rethrown as UsageError. The tests must name UsageError exactly for each of these cases.